Library > Move decides which leftover copies of an interrupted cross-filesystem cut move to delete from a pre-existing destination folder using its own folder listing. Every other leftover sweep uses one shared set of rules. The two can disagree about which entries count as such copies, so a user's link or odd file might be treated differently by a move than by the other sweeps. All of these cleanups should follow one rule, so a user's own files stay safe everywhere.

Today `WorkFilesIn` lists everything in the folder with `dirlist::ListFolder` and the "*" pattern. It keys every name that `fs::KeyOfNameBeside` accepts under the key of the file it was made for. `RemoveWorkFilesOf` then takes that key's names once the move places the base file, and deletes them with `RemoveWithRetries`. The shared leftovers code instead builds its candidates with `WorkFileCandidates`, which keeps only regular files (no links) with a work name. So the move's idea of a work file probably differs from the sweeps' idea. There is also a second, unrelated `RemoveWorkFilesOf` there, with a different signature, which is confusing.

I want one type in the leftovers header that lists a folder once through `WorkFileCandidates`, groups names by `fs::WorkNameKey`, and hands each group out only once. The sweeps and the move both take from it. The move keeps its own deletion path through `RemoveWithRetries`, so failures still get flushed and retried as an old name's removal is. It only swaps its map for this type and takes paths from it. The free function becomes `RemoveWorkFilesMadeFor`. The backup still calls it by the old name, so an inline `RemoveWorkFilesOf` forwards to it. `WorkFileSweep` caches the type per folder instead of raw candidates, so a name it has already removed is not tried again.

Several other places have to follow. `LibraryMove::workFiles` changes type. The declarations in the steps header need the leftovers include. `EnterMoveFolder` has to build the listing for a folder that already existed. Tests should check four things:
- A work file beside a track the move placed goes.
- One whose base is never placed stays.
- A symlink with a work name is never taken.
- An unreadable folder yields nothing.